The player windows (the player editor child and the new-player dialog) and the settings form reach straight into the shell's main window for the database, the current user, the menu actions and the window bookkeeping. So the player code cannot be built or exercised without the whole shell. That blocks testing these windows on their own and keeps the shell tangled into every feature module. Player and settings code should depend only on a small shared description of the frame they live in. The editor's behaviour must stay exactly as it is today.

Today TMDIChild includes "shell/Mainform.h" and "shell/Helpwindow.h" and talks to the global MainForm pointer everywhere. The constructor opens MainForm->Database if it isn't connected and then loads countries. The destructor clears MainForm->PlayerWindow when it points at this child. FormShow reads GetUserId, loads details and bags, fills ClubStatsForm->AllRounds from CountAllRounds on the database, and disables Player1 and PlayerTB. SavePlayer saves the record under the user id. closeEvent re-enables Player1 and PlayerTB. Every one of these uses is guarded by a null check on MainForm, so the child already copes with having no frame.

The problem is the direction of the dependency. The players module knows the concrete QMainWindow subclass, and through it the database headers and every other window type the main form declares. I want an abstract TFrame in common/Frame.h that TMainForm implements. It would carry the shared state the feature windows touch: Database, the user id and the distance unit, PlayerWindow and NewPlayerWindow, the actions and tool buttons, RefreshListWindows, ValidateRound, DatabaseOpen, and a Window() accessor for the cases that need the real widget. The new-player form needs Window() for setWindowTitle. This child never sets a title, so it only needs the plain members.

I considered passing a frame pointer into each constructor. That would touch every call site and every owner, and the code already relies on a nullable global. A Frame() accessor that returns the current frame or null keeps the same shape. Each "if (MainForm)" becomes "if (Frame())", and the existing null guards carry over unchanged. I'll call Frame() at each use rather than caching a local, which keeps the edit mechanical and easy to check against the old lines. The help window header moves to common as well, so this file should stop reaching into shell entirely. The other includes (Clubfigures, Clubstats, Playereditor) stay put.

There are two edge cases. The destructor runs during shutdown, so Frame() must return null once the main form is gone, or the PlayerWindow comparison could touch a dead object. I need to check how the accessor is reset when TMainForm is destroyed. Also, the members this file uses (Player1, PlayerTB, PlayerWindow, Database, GetUserId) must actually be on TFrame and not only on TMainForm, or this won't compile. SizeMdiChild and the TMDIChild and TNewPlayerForm forward declarations leave the main form header. Anything still using SizeMdiChild needs a look to find where it now comes from. The settings form and the new-player form get the same conversion.

A test should build TMDIChild against a fake frame with a real database. It should check that showing the child disables Player1 and PlayerTB and that closing it re-enables them. It should check that destroying the child clears PlayerWindow only when it pointed at this child, and that SavePlayer writes under the frame's user id. A second case with no frame at all should show that construction, show, save and close do nothing harmful.